The ping-output parsing is duplicated. Two checks each carry their own copy of the code that splits out the first whitespace-separated token and reads a whole token as a number, one as float and one as double. The same is true of the JSON "write the optional value or null" logic. Each copy has to be fixed and kept in step on its own. One shared definition of each is wanted so the copies cannot drift apart.

Right now the baseline ping code has its own is_ascii_space and first_token, plus parse_f32, all in an anonymous namespace. The other ping check repeats is_ascii_space and first_token and adds parse_float, which is the same logic but returns double. Both parsers drop a lone leading '+' unless a second sign follows. They reject an empty token, and they accept only when from_chars consumes the whole token. I'll declare first_token in this shared header and keep its one definition in the baseline file, taken out of the anonymous namespace. In this header I'll also add a template number_token<F> so both float and double callers use a single body. Using a template instead of one double parser avoids narrowing in the float path. The note that from_chars also accepts "nan(chars)" stays with the double caller, which rejects NaN.

The three separate write_opt helper sets are worth folding into one optional overload set on json::Writer, covering string, uint32, int32 and bool. Tests should pin down "+5ms", "+-5", "-", an empty token, "12x", and "inf" being accepted for both float and double.